The framework's umbrella header only brings in values, collections, files, archives and exceptions. Programs that need windows, dialogs, message maps, controls and drawing cannot get them from the single header they are meant to include. They should be able to, so a program includes one header and links the entry library.

Today this header pulls in ozbase.h and the oz/afx headers for values, collections, files, exceptions, the memory file and the archive, and nothing else. Its own comment says the windows, dialogs, message maps, controls and drawing wrappers "join it here as they are built". Now that those parts exist, a caller still has to reach past the one header it is supposed to include. I'll append includes for ozgdi.h and ozuser.h, then the debug, control_defs, msgmap, gdi_objects, dc, wnd, winapp, dialog and controls headers, in dependency order.

The order needs care. I'm inferring that msgmap has to come before wnd, which the dialog and controls build on, and that dc needs the GDI object wrappers before it. Each header probably includes what it depends on, but I still need to check that. I'll rewrite the top comment to describe the full set and say that a program also links ozafx_main for its entry point. A test should compile a translation unit that includes only this header and uses a window, a dialog and a DC, and it should build together with ozafx_main.